The MPEG frame header parser takes a bare byte pointer and assumes at least four readable bytes behind it. Nothing checks that, so a caller holding a short or empty buffer reads past its end. Callers and tests all pass `.data()` from buffers whose size the parser never sees. I want the parser to know how many bytes it was given and to return nothing when there are fewer than the header's four. Callers should pass their buffers directly. A header cut short, or no bytes at all, should be reported as "no header", the same as any other invalid header.

Right now `parseMpegFrameHeader` takes a `const std::uint8_t*`. It reads `p[0]` and `p[1]` straight away, checking for the sync bits, and then reads further header bytes. The header comment says it is empty for anything but a fixed-bitrate frame header. It says nothing about length, because the function cannot know it. Most callers, and this test file in particular, hand it `whole.data()`, `start.data()`, `before.data()` or `format.header.data()`. The size those containers carry is thrown away at the call.

The fix is to make the parameter a `std::span<const std::uint8_t>` and return `std::nullopt` when `p.size() < 4`. I prefer this to adding a separate length argument. A span lets `Bytes`, `std::array<std::uint8_t, 4>` and similar buffers convert implicitly, so most call sites just drop `.data()`, and the pointer and its count cannot drift apart. The body can keep indexing `p[0]`, `p[1]` and so on unchanged once the size guard sits in front. The header comment gets a clause saying it is also empty for fewer than the header's four bytes.

Some callers really do hold only a raw pointer, like `frameOfStream` and `runAt`, which get `p` from a reader that has already promised four bytes. They pass `{p, 4}`, which keeps their current behaviour. A test helper that walks frames by index should pass `std::span(song).subspan(at)` rather than `&song[at]`, so the parser sees the real remaining length. That file needs `<span>`. In `newHeader` I should check which buffer feeds the parse. A span built from whatever is passed there has to cover four real bytes, so passing `copiedHeader` probably fits the comment about the frame the header stands before, but that still needs a look.

In this file the changes are mechanical: `parseMpegFrameHeader(whole)`, `(format.header)`, `(start)` and `(before)`. Other uses in these tests, such as `frameLengthFor(format.header.data(), 300)` and `makeSilentFrameStart(format.header.data(), length)`, take other functions and stay as they are. Shared test helpers like `frame` and `lameInfoFrame` switch the same way.

The parser's own test should pin down the new boundary. A valid header with its last byte missing, {0xFF, 0xFB, 0x90}, must give no value, and so must an empty buffer. These go next to the reserved-version, free-format and no-sync cases that already fail. The existing valid cases should parse exactly as before, which shows that a four-byte span is enough.